The error log cannot open the sow card. A user reading an error entry about a sow (for example "4711, farrowing before mating") should be able to open that animal's card from the log. This must work both from the general menu and after synchronisation. The shell screens have no direct way to reach the card today.

This header already holds globals such as CardSowIndex, CardOpenMode, CardGiltIndex and the pen screen values. A screen sets them and the next screen reads them in its constructor or OnInitDialog. The error log lives in the shell, and it needs to open the sow card, which probably lives elsewhere. Including the card's header from the shell would pull in a dependency that seems unwanted. So I am adding a hook to this header instead. A std::function takes a QWidget* parent. The card installs itself through SetSowCardRunner, and the shell calls RunSowCard, which uses the existing CardSowIndex and CardOpenMode. Forward-declaring QWidget keeps Qt headers out of this file.

There is one edge case. When no runner is installed, as in shell tests, RunSowCard must show nothing and return false, so callers can tell the card did not open. The new menu tests cover the error log opening from the general menu in network mode, and after a synchronisation but not after a backup. A test of the runner should check both the false return when nothing is installed and that an installed runner gets the parent.